The RowIdIndex test that changes the table behind the index has two spots that do the same thing: read every row's rowid through the index and check that the ids come back in order with no repeats. Each spot writes out the same loop and the same pair of checks. That makes the test long and hides what it asserts. Both spots should state the one property in a single readable line, with the same coverage as today, so that later tests of this kind can check it the same way.

Today `ATableChangedBehindItNeverGivesRowsOutOfOrder` has the same block twice: once after the table shrinks and once after another writer adds rows. Each block walks `index.rowIdAt` from 0 to `index.size()` with `ASSERT_TRUE` on every read, collects the ids into a vector, and then checks them twice. It uses `std::is_sorted` for order and `std::adjacent_find` for repeated neighbours. The second block also has to `rows.clear()` first. The property under test is simple: every row reads, and the ids rise strictly. The way it is written buries that.

I'll move this into a free function next to `FakeTable` that takes the index and returns a bool. gtest's `ASSERT_*` macros only work in functions returning void, so the helper can't assert. Instead it returns false as soon as a read fails, and the caller wraps the result in `EXPECT_TRUE`. The cost is that a failure no longer says which row broke. That is acceptable for a check this focused. One `std::adjacent_find` with `std::greater_equal` replaces both old checks. It finds the first neighbour pair that is not strictly rising, so it catches a step down and a duplicate in one pass. An empty or one-row index counts as ordered, which is right. The helper takes a non-const reference because `rowIdAt` probably fills its cache as it reads.

The assertions stay the same. After the shrink, size is 4000 and the reads are strictly ordered. After the table grows past what was counted, the reads are still strictly ordered and the size stays at the counted 5000. In that second case the size check still comes after the reads, so the test keeps showing that reading does not raise the row count.